The formatting in this source file does not match the project's style. Trailing comments, including the namespace closer, have two spaces before the slashes where the style uses one. Two short accessors are written as single-line function bodies. The file should be reformatted to the house style with no change in behavior, so that formatter runs and reviews stay clean.

Right now the file closes its anonymous namespace with two spaces before the comment. The trailing note on the FieldScanner(text).Hex(mask) call in ApplyPixelMaskSymbol uses the same two-space gap. HashTypeOf and TextTypeOf each put the whole body on one line, calling GroupTypeText with 'h' and 't'. That is probably what a different clang-format configuration produces, perhaps one with SpacesBeforeTrailingComments set to 2 and short functions allowed on a single line. Our style expects one space and expanded bodies. I'm making these edits to match that style rather than reworking any logic. Other files may need the same cleanup, and the format configuration itself still needs a look so the formatter stops reintroducing the old layout.

Nothing semantic changes. The GroupTypeText arguments stay exactly as they are, and so does the pixel-mask read, scan and write-back. There is no behavior to test. The useful check is that the build still passes and a formatter dry run reports this file as clean. Existing tests should pass unchanged.